A stored configuration record can hold option words that neither the game nor the configuration program can use. Today only resolution, detail, sampling and a negative or non-finite gamma get mended. Anything else is kept as read: a colour depth of 3 bytes, a texture size of 100, a switch set to 0xFFFFFFFF, a gamma of 3.0. The dialog then shows one thing and saves another, and the game gets values outside what it expects. Every option word should load as a value both programs accept, so the record saved back is already one both can use.

Today `ValidateConfig` mends four fields. A `resolution` of `kResolutionModes` or more becomes `kDefaultResolution`. A `detail` above `kHighestDetail` is clamped to 4. An unknown `fsaa_samples` becomes `kDefaultFsaaSamples`. A `gamma` that is non-finite or negative becomes `kDefaultGamma`. Every other word passes through untouched. That is how a bytes-per-pixel of 3 ends up shown as 32 bit, a texture size of 100 selects nothing in its control, and any nonzero switch reads as on. The header comment promised only "the fields that would make the programs fault". What we want now is stronger: every option word should hold one of the values its comment documents.

I could add an if-statement per field, but there are seventeen words to check. Instead I'll keep a small table in the anonymous namespace. Each entry pairs a pointer-to-member of `t_config` with a predicate. `IsSwitch` accepts 0 or 1. `IsResolution` accepts values below `kResolutionModes`. `IsColourDepth` accepts 2 or 4. `IsDetail` accepts values up to `kHighestDetail`. `IsKnownFsaaSampling` stays as it is, and `IsTextureSize` accepts 64, 128, 256 and 512. Any word that fails its predicate takes its value from a `t_config` filled by `SetSetupDefaults`. That way the defaults come from one place, the configuration program's, and I don't keep a second list of constants. It also changes one result: detail 7 now becomes whatever the setup default is, where before it was clamped. The load test expects "detail 4", so the setup default is probably 4 as well, and I still need to check that. `gamma` and `reserved` stay out of the table. Gamma is a float and gets its own range check. `reserved` is read by neither program, so any value is fine there.

For gamma I'll write the test as "not (0 ≤ g ≤ 2.5)", with a new `kHighestGamma`. A NaN fails both comparisons, so this one test catches NaN, infinities, negatives and anything above 2.5. That removes the need for `std::isfinite`, and with it the `<cmath>` include. Gamma 0.0 stays allowed, and so does exactly 2.5. A gamma of 3.0 now becomes 1.0, where before it was kept.

The defaults matter for a few edge cases. `fsaa_samples` 0 is still accepted, because it is the game's own default. `sound_device` is treated as a switch, since the configuration program stores `sounds` in it. `caps` is kept as read. The header comment and the struct notes also need rewriting: they should say that unannotated words are switches, note that `fsaa_samples` is 0 in the game's defaults, note that `reserved` can be anything, and describe the new contract.

For tests, the load tests should expect texture 100 to become 512, bytes per pixel 3 to become 16 bit, no_shadows 0xFFFFFFFF to become off, music 2 to become on, and gamma 3.0 to become 1.0. The save tests should keep 2.5 and mend 3.0. The strongest check writes extreme values (all ones, the sign bit alone, a large positive) into each of the 19 words in turn, opens and saves, and then runs `ValidateConfig` on the saved record. That record should come back unchanged. This pins down that validation is idempotent and leaves nothing unusable behind.